Report pages in the accounting modules can show stale or broken content. This happens when their temporary files vanish, for example when a temp cleaner removes the page file, the data file or the stylesheet. It also happens after the enterprise, exercise or period changes while the page stays filled with the old heading. Switching to the page or refreshing it should write the missing files again under the same names. It should also refill the template whenever the heading values differ from those it was filled with, and then reload the view.

Today `showData` asks the module to `generate` and loads the page if that rewrote the data file, if an anchor is given, or if `m_shouldUpdate` is set. `refreshIfNeeded` refills the template only when forced or when `m_templateStale` is set, and clears that flag. Two problems follow. If the temporary files were deleted, nothing notices. `generate(false, …)` probably sees no reason to rewrite, and the page file is never recreated, so the view loads nothing. The filled template also bakes in the enterprise address, ID, name, year, length and date. Once filled, it is never refilled when those program-wide values change, because `m_templateStale` is already false.

For the missing files, I add a protected `ensureFiles(module)`. It asks the module to restore its stylesheet and data file, keeping the same names because the page files point at them. It also rewrites the page's own file when `m_tempPath` is missing, by forcing `refreshIfNeeded(true)`. The journal view has no `m_templateFile` and writes its file itself, so the page check is skipped when `m_templateFile` is empty. The return value feeds the load decision as `restored`.

For staleness, I record `velReportValuesKey()` in `m_filledFor` whenever `loadTemplate` fills successfully. In `refreshIfNeeded` I compare the recorded key with the current one and refill when they differ, setting `m_shouldUpdate` so the reload actually happens. An empty `m_filledFor` means the page was never filled and must not count as a change. I chose a key comparison over hooking every date or enterprise setter because it needs no new notification paths. `velReport::setCaption` and `reloadIfStale` need the same `ensureFiles` call.

Tests should cover three cases. Deleting the page, data or style file leads to rewrite and reload. Changing the period leads to refill and reload. Leaving the values unchanged and keeping the files leads to no reload.